The registrar tests read registry values through a helper that answers "<missing>" both when the key is absent and when only the named value is absent. That is ambiguous: a check such as "the Stale value is gone" passes even if the whole key was wrongly deleted, and it does not show that a NoRemove key survived with just its values cleared. Checks should tell an absent key from a present key without the value. They should also accept whole path strings directly, and a failure in a list of expected-deleted keys should say which key is still there.

Today `text` opens the key and, if that fails, returns "<missing>". It then starts its result as "<missing>" too and only overwrites it when the value query succeeds. So "no key" and "key present, value absent" come back as the same string. The checks on `kClsidKey` with `u"Stale"` after re-registering and on `Software\\Vendor` with `u"Written"` after unregistering therefore cannot tell whether the registrar removed only the named value, which is what the script asks for, or took the key with it. I want a second sentinel, "<no value>", for a key that opens but has no such value. "<missing>" stays for a key that does not open. Those two expectations then change to "<no value>", which pins down that the key is still there.

With that split, `exists` no longer needs its own open-and-close code. A key exists exactly when `text` on its default value does not return "<missing>". Whether the default value is absent, a string or some other type, the key opened. So `exists` becomes a one-liner on top of `text`, and there is only one place that opens keys. The one odd case is a default value whose text is literally "<missing>", and no script here writes that.

The REG_SZ decoding is hand-rolled at the moment. It loops over byte pairs, assembles each `OLECHAR` little-endian and drops a single trailing zero. A value stored with more than one terminator, or with data after a null, would keep the extra characters. I'd rather copy the bytes straight into a `TrxString` of `data.size() / 2` characters with `std::memcpy`, then narrow a `TrxView` built from `c_str()`, so the text stops at the first terminator. An odd trailing byte is dropped by the integer division, just as the old loop skipped it. If the stored data has no terminator at all, `c_str()` still provides one. That needs `<cstring>`. The DWORD branch and the other-type branch stay as they are, and I'll update the helper's comment to describe all the possible answers.

Both helpers take `const char16_t*` paths now, so every concatenated path is written as `(clsid + u"\\ProgID").c_str()`. If I take `const TrxString&` instead, those call sites can pass the concatenation directly. Plain `u"..."` literals and `kClsidKey` still convert implicitly, so the literal call sites are unaffected. Inside, the helper passes `path.c_str()` to `RegOpenKeyExW`. It makes one temporary string per call, which does not matter in a test.

The five `EXPECT_FALSE(exists(...))` lines after unregistering differ only in the path. I'll fold them into a loop over an initializer list of `const char16_t*`, with `TrxNarrow(gone)` streamed into the expectation. A failure then names the key that survived, rather than pointing at a loop line. The remaining call sites stay as they were, so the other assertions check the same things as before.

What the tests should pin down: the full registration still produces the same strings; an absent subkey such as `InprocServer32` reports as not existing; a removed value under a surviving key reports "<no value>", not "<missing>"; values not in the script, like `Other`, keep their text; and every key the class script owns is gone after unregistering, while the NoRemove parents and the other class and AppID entries remain.